Large bitmap copies in this GDI layer are slow. A full-window BitBlt with SRCCOPY, or SetDIBitsToDevice with 32-bit rows, goes one pixel at a time on a single thread. SetDIBitsToDevice is worse still, because every row is first unpacked into scratch buffers before it is copied. Applications that repaint large off-screen buffers pay for this on every paint. These two paths should be much faster: they should use the machine's cores and wide copies. Drawn results must stay exactly the same, including clipping, partial scan-line ranges, bottom-up and top-down bitmaps, and source rectangles that run off the edges.

Today an SRCCOPY blit ends up in Apply with code 0xCC. For each clip rectangle and row, Apply loops over x and writes s[x] | 0xFF000000u into the target. In BitBlt, when the source and target memory do not overlap and the source stride is a multiple of four, the whole visible rectangle goes through one Apply call on one thread. SetDIBitsToDevice is slower than that. For every visible row it works out the stored row k, converts the row through dib.Row into a scratch vector, assembles a row buffer, and only then calls Apply with 0xCC for that single row. A 32-bit DIB's stored bytes are blue, green, red and an unused byte. On a little-endian machine that is already the device word once the top byte is forced to 0xFF, so all the conversion work on that path is wasted.

My plan has three parts. First, I pull the opaque copy into one helper that ORs 0xFF000000 into n pixels. It uses SSE2 four pixels at a time when the compiler provides it and a scalar tail otherwise. It reads through memcpy from a byte pointer, so unaligned DIB rows are fine. A static_assert on little-endian pins down the layout assumption. Second, rows of a blit are independent, so BitBlt's non-overlapping path can split vh into bands with gf::BandsFor and gf::ParallelFor. Each band calls Apply with the top offset and source pointer moved forward by the band start. I set a pixel threshold of 1 << 19 so small blits stay on one thread, since spinning up the pool would cost more than it saves. Third, for 32-bit DIBs SetDIBitsToDevice gets a direct path. Each destination row maps to a stored row, and each clip span intersected with the source columns is copied straight from dib.Mem(k).

I could instead speed up dib.Row and keep the general row path. That would still mean two copies per row and a serial loop. Going direct removes both, and the 24-bit and other depths keep the existing path unchanged. To share the row mapping between the two paths, I turn the k computation into a storedRow lambda covering the top-down and bottom-up formulas. sxFirst and sxEnd move out of the loop because they do not depend on dy.

There is one real edge case: a DIB section drawn onto its own surface. The general path copies each row into a buffer before writing, which is correct when source and target alias. The direct path reads and writes in place, and with bottom-up reordering across bands that could corrupt the result. So I check whether [dib.bits, bits + rowBytes*lines) overlaps the target's data range and fall back to the buffered path when it does. Other cases are rows where k falls outside [0, lines) and an empty source column range. The first is skipped and the second returns early. The clip spans must be intersected with sxFirst/sxEnd, not with vis, so columns with no source pixel stay untouched as they do today. Because the early return skips the scratch allocation, the scratch vector moves below it.

The return value stays lines on both paths, and MarkDirty must still be called. Threads only ever write disjoint rows, and every lambda capture is read-only.

The test should draw the same picture once as 32-bit rows with a stray fourth byte and once as padded 24-bit rows, then require identical pixels. It should cover bottom-up and top-down order, offsets that leave the canvas or the picture on each side, partial start/lines ranges, and a clip of two separate rectangles. One case must be large enough, around 880 by 630, to cross the banding threshold so the parallel bands are exercised too.